The belt-width tests and several engine sources do not match the layout the project's formatter now produces. Long lines, hand-packed aggregate rows in the test tables, one-line function bodies and one-line if/else chains are laid out in different ways, and a formatter run rewrites them. So any real edit to these files drags in unrelated layout noise. I want these files brought in line with the formatter's current output, so that running it again changes nothing, and with no change at all to behaviour, test expectations or message texts.

Today the belt-width test file opens with its own header, engine/beltwidth.h, set apart above gtest. Its case tables pack several fields onto each line, and long EXPECT_EQ calls wrap wherever someone broke them by hand. The engine source next to it has short helpers on a single line, such as IsRibOrFlat, IsSelkira, LastWidthIndex, StandardWidth, FaceWidthForOwnWidth, FaceWidthRibFlat and RubberInchWidthSlope. Its message constants kNotAvailable and kTooLarge sit on one long line each. The report code writes if/else-if/else chains with the assignment on the same line as the condition, for teeth counts and for perRib.

None of this is wrong in behaviour. It simply isn't what the formatter emits with the current settings. Those settings probably use a slightly narrower line limit. They probably put each element of a braced initialiser on its own line once a row doesn't fit. They probably expand short function bodies and split if/else chains. And they appear to treat the own header like any other project include, sorting it into the quoted block. The one-line guarded "if (c.changed) EXPECT_EQ(...)" gets joined onto a single line rather than split, so a lone if with no else still seems to be allowed on one line.

I'd rather run the formatter over whole files than hand-edit the lines that happen to differ. Hand edits drift again at the next change. A mechanical pass is also easy to check: re-run the formatter and confirm it reports nothing. The cost is the long one-field-per-line blocks in the WidthBoxAnswers and MultiRibAndFlatBelts tables, which are harder to scan as rows. I accept that rather than fence the tables off from the formatter, because mixing formatted and unformatted regions is exactly what caused the noise.

Where text is involved, the edge cases need care. When a long message string wraps, the literal itself must not change. Strings that were already split into adjacent literals, such as "Please check the " followed by "data and contact…", have to keep their exact pieces so the concatenation is identical, including the \r characters. The trailing-comment realignment after the ORVANTO case and the `ribs` constant only touches whitespace. Moving the own header out of first place is the one change that isn't purely cosmetic. The test would no longer show on its own that beltwidth.h compiles without earlier includes. The engine source probably still includes its own header first, but that needs a look before I rely on it.

The same pass has to reach the engine source with the message constants and helpers. It also covers the standard-length test, whose include order and case tables get the same treatment, and the report code with the timing-belt and multi-rib lines. Other sources in the project are probably affected by the same settings, so I should run the formatter across the tree rather than only on the files I noticed.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged: the same expected strings, the same numbers, the same case order in every table. A second formatter run over these files must then leave them untouched.